Temporary files left behind by an interrupted file replacement are only cleaned up for the offline mark, and only through its own hard-coded prefix. Naming and cleanup should follow one rule for every replaced file, so that leftovers of any file can be found and removed consistently.

Today the Windows create_temporary_beside builds its temporary name inline as "." plus the file name plus "." plus the process id, a dash and a counter. The POSIX replace_file_contents builds ".", the file name and ".XXXXXX" piece by piece to get around a false GCC 12 -Wrestrict warning. Meanwhile the offline mark keeps its own STALE_PREFIX ".offline-ready." and its own directory scan. That prefix only stays correct as long as both platforms happen to name temporaries the same way, so nothing ties them together.

I want one temporary_prefix(file) that returns ".{file name}." as a path, and both platforms should build their names from it. Here the Windows name becomes the prefix's wstring followed by the pid, a dash and the counter, which keeps the resulting name the same. Cleanup moves into the platform layer as remove_leftover_temporaries, which the offline mark then calls. The mark's local scan and its <system_error> include go away. The platform version should probably keep the old behaviour of comparing names in native form and leaving folders alone. Tests should pin down that the Windows and POSIX names both start with the prefix. They should also check that leftovers are removed while a folder with such a name, and other files, stay.